A script loaded from the file list can have a name that is not plain ASCII, for example an accented letter. The Save As dialog then pre-fills the name box with a garbled version of it. The box should show the loaded script's name exactly as the file list showed it, so the user can recognise it and change it.

Form_Load fills TXT_FileName with ToQString(app().model().ScriptFileName). The model keeps a loaded script's file name in its path form, which is the file system's name for the file. ToQString reads that string as code-page text, so a name with accented letters, or letters outside the code page, comes out as different characters from the ones the file list showed. The main window's LBL_FileName, message boxes and prompt boxes are moving to PathToQString for the same reason. Save As has to do the same, or it becomes the one place where the name reads differently. I call platform::PathToQString directly and drop the now-unused ToQString using-declaration.

Nothing else in the dialog changes here. Converting the typed name back and checking it stays with the name-taking code, which will refuse or accept the name on its own terms. A test should load a script named café.cfg, open Save As, and check that TXT_FileName reads exactly that name.